Loading an access card file today accepts a document of any size, with any number of cards. A huge or malformed file can therefore tie up memory and time. Card files should be refused with a clear "invalid file" message once they hold far more cards than any real card file does. The show-file command should apply the same check, and it should parse the file only once.

Right now LoadCardFileBytes calls ParseXmlDocument(bytes) with no element bound. It checks that the root is "Root" and has an "AccessControl" child, then reserves space for every child of AccessControl. The show command parses the bytes itself and then passes those same bytes to LoadCardFileBytes, so the file is parsed twice. The parser now takes a maxElements bound, defaulting to 256. That is far too small for a card file, which can legitimately hold more than the 1000 cards the page keeps. So I parse card files with kCardFileMaxElements. I also add an explicit card-count check against kMaxCardFileCards before the reserve, so the message names the actual limit rather than a generic element count.

To stop the double parse, I split the code into LoadCardFileTree, which works on an already-parsed root. LoadCardFileBytes becomes a thin wrapper around it. ShowFileLines parses once with the card bound, the larger of the two, and hands the tree to CardLines or DeviceLines. The device side is split the same way, with LoadDeviceFileTree. The header declares XmlElement forward. Tests should cover three things: a file exactly at kMaxCardFileCards loads, one card more throws InvalidFile, and the show command produces the same refusal.